Before erasing a logger, the user cannot tell how much of each log on it is already safe in the archive. The erase check needs to know, for a log in the reader, how many of its samples the archive already holds. That way it can warn before data that exists nowhere else is wiped.

The Archive class can list deployments, downloads and download gaps. Nothing answers the question an erase check needs: for the log in the reader, how many samples are kept? A log is identified by its logger serial and its start time, whatever the location. The samples sit in sample_blocks. Each block belongs to the download that first brought those samples, and that download links to a deployment through deployment_id. So I join blocks to series, loggers, downloads and deployments. I match on serial and on deployments.start_time, which I bind as startSeconds() times 10, and I count only channel 1.

A renamed channel becomes a separate series. Summing across all of them would count overlapping samples twice. Instead I sum per series and take the max, with coalesce giving 0 when nothing matches. I reset the statement before Done(). A test should cover a log with no archive rows (0), a log split across two downloads (summed), and a renamed channel (max, not the total).